The HTTP server file does three jobs at once. It handles the libmicrohttpd plumbing, runs its own worker thread with a bounded job queue, and paces streamed responses (suspending, waking, and detecting peers that are gone or stalled). The locking and the stop sequence for all three are tangled together in one class, which makes the file hard to follow and the parts impossible to test on their own. I'd like the worker queue and the stream handling pulled out into separate, self-contained pieces. The visible behaviour must stay exactly as it is: the same bound on waiting commands, the same 429 and 503 replies, the same stream ticks and stall cutoff, and a clean stop.

Right now `THttpServer::TImpl` owns everything. For the worker there is `JobMutex`, `JobReady`, a `std::deque<TJob>`, `JobsStopping` and a `std::thread`, and `Work()` loops waiting until the next `StreamTick`. On each pass it pops a job, fills `Exchange->Done` from `Answer.Later()` and resumes the connection, then calls `WakeStreams()` whenever the tick is due. For streams there is `StreamMutex`, a `std::set<TStreamState*>` and a `Stopping` flag. The static `ReadStream` callback feeds `Produce`, which ends the stream on `PeerGone` (a POLLRDHUP poll) or `Stalled` (SIOCOUTQ non-zero for `StallTime`). It also suspends the connection when `Next` yields nothing, and it does that under the lock so that a wake-up cannot slip between checking and suspending. `Stop()` spells out every step by hand: set `Stopping`, wake the streams, set `JobsStopping`, join the worker, then refuse every leftover job with 503 and resume it.

I want two components. One is a stream pump built from `StallTime`, with `Open(connection, stream)` returning the `MHD_Response`, plus `WakeAll()` and `Stop()`. The other is a work queue built from `QueuedJobs`, `StreamTick` and a tick callback that calls `Pump.WakeAll()`, with `Start`, `Stop` and `Post`. All the fd, ioctl and poll code moves into the pump, and the queue knows nothing about MHD. The server then just wires the two together.

To keep the queue free of MHD, a posted job becomes a pair of callables: one to run it and one to refuse it with 503 when the queue stops. `Defer` marks the exchange as `Queued`, suspends first, and builds one `answer` lambda that stores the reply in `Done` and resumes. Both callables and the full-queue path go through that one lambda, so every outcome arrives by the same resume. The alternative is to keep the old split, where a refusal used `Queue` directly and only accepted jobs were suspended. That would need a separate success path from the queue, and I'd rather every exchange end the same way.

There are edge cases to check. When `Post` returns false, I now suspend and immediately resume on the event thread with a 429 in `Done`. I still need to confirm that the completion callback treats a `Queued` exchange with `Done` set the same way whether or not the worker ever touched it. The old `JobsStopping` check in `Defer` gave 503 with close. The queue has to keep that, either by calling the refuse callable for a post that arrives after stopping or by some other route, and I need to look at how `Post` behaves once stopped. The stop order stays streams first, then the worker, so no stream is left suspended when `MHD_stop_daemon` runs. The pump must keep the lock-around-suspend guarantee.

`Start` now calls `Work.Start()` instead of spawning the thread itself. The public `THttpServer::WakeStreams` forwards to `Pump.WakeAll()`. The includes for condition_variable, deque, mutex, thread, set, poll and ioctl leave this file. `StartStream` keeps `Decorate`, the timeout setting and the queueing, and only the state creation moves into the pump.

A test should pin down the queue bound from outside. With `QueuedJobs` set to 1, a short command timeout and a silent peer, I send three presses. The first reaches Kadrant and holds the worker, the second waits in the queue, and the third is refused at once. The statuses should be one 429 and two 504s, and Kadrant should see exactly two "plus" commands, never the refused one.